While a session command waits on the instrument, the window stays responsive, and the user can fire another command. Examples are a second session start, a lock, an end, a clock set, a reset or a defaults request. That second command runs right inside the first. It can clear or rebuild the settings tree, or change the passcode level, while the first is still reading the menu. The first command then works on state that has moved under it. A command given while another is under way should be refused with a clear message, and the first command should finish untouched.

Today each public entry point on TInstrumentSession goes straight to the link. That covers StartSession, EndSession, CheckAccess, LockAccess, SetInstrumentClock, ResetInstrument, DefaultConfiguration and FactoryDefaults. StartSession calls CheckInstrument and ChooseMenu, then CheckAccess with the chosen level, and then reads the menu. While it waits for replies the event loop keeps running, so a queued click can call EndSession. That clears m_tree, locks the levels and resets m_passcodeLevel to alNone. Or it can call StartSession again and redo the whole chain. Nothing records that a command is already in progress, so re-entry is silent and destructive.

The fix is a single "command under way" flag on the session. Every public command sets it on entry and clears it on every exit path. A small RAII scope class inside the session class fits well, because these functions have many early returns, for example the failed connection check, a failed CheckInstrument, ChooseMenu being cancelled, and OpenAccess failing. A destructor clears the flag reliably on all of them. The scope only clears the flag if it was the one that set it, so a refused nested attempt leaves the outer command's flag alone. When refused, it reports a fixed busy text through m_prompts.Message with TPromptKind::Error, so the user knows why nothing happened.

One wrinkle is that the public commands call each other. StartSession calls CheckAccess, EndSession calls LockAccess, and SetInstrumentClock calls both. If those inner calls went through the guard they would refuse themselves. So I split each of the two into a guarded public wrapper and an unguarded private body. The bodies are OpenAccess(level) and LockLevels(). Internal callers switch to the bodies. DefaultConfiguration and FactoryDefaults, which called CheckAccess as their first step, now take the scope themselves and call OpenAccess. I'd rather do this than use a reentrancy counter, because a counter would let a truly re-entrant user click through, which is exactly the bug.

The header needs a forward declaration of the nested class, the two new private methods, the m_commandUnderWay member defaulting to false, and the busy message constant. I'll also add a public CommandUnderWay() getter. The UI can later grey out actions with it, and a test can check that the flag drops afterwards. Other commands that touch the link, such as saves, are left alone for now. Whether they need the same guard still deserves a look.

Some edge cases. A refused command must not touch the link at all, so the Started() check comes before IsConnected and everything else. The prompt dialogs that StartSession and SetInstrumentClock open run nested event loops too, so they are covered the same way. EndSession run after a finished start must work again, which it does because the flag drops when the start's scope ends.

The test runs StartSession against the simulator with a full-level passcode. It watches LineSent, and once the passcode write has gone out it counts nineteen further lines into the menu read. At that point it queues StartSession, LockAccess and EndSession through zero-delay timers. The test should pin down five things. Exactly three busy messages appear. The first start still returns true with the "FULL SETUP" root and real, non-placeholder children. The full level is still open on the instrument. CommandUnderWay() is false afterwards. A later EndSession does lock the level.